The sources do not match the project's formatting style. Some function bodies sit on the same line as their signature, and some calls and declarations wrap at a narrower width than the style allows. Reformat these files to the agreed style so future diffs stay clean. Behaviour must not change.

In this file, SetModalHook and the std::exception overload of ShowError are written as one-line functions. The QString overload of ShowError wraps its MessageBox call after the icon argument, even though more of the call fits on a wider line. The header declaration of MessageBox and TfMain::SetMessage have the same habits. The cause is probably that a formatter config, or its settings for short functions and column limit, is being applied only now. The fix is a mechanical pass: expand every short function body onto its own lines and rewrap calls to the longer limit.

I am not touching logic. The hook assignment through Hook(), the QStringLiteral title "Игра в Веска" and the fromUtf8 conversion stay exactly as they are. Other files probably need the same pass, so the whole project should be run through the formatter rather than fixed by hand. There is no behaviour to test. The only checks are that the code builds and that rerunning the formatter leaves it unchanged.